The HTML report's heading prints the method name in plain text, so in names like "两样本 t 检验" or "Paired t test" the statistic's letter t is upright. The tables and the paragraph already set t in italics. The heading should match them. Only a standalone t is italicised. Other letters, and a Greek χ², stay upright.

Today ReportHtml writes the heading as "<h3>" plus Escaped(report.heading). The whole name is escaped text, so the statistic's letter never gets the italics it has in the paragraph, where the writer test already expects "<i>t</i> = 3.81". I want a small helper in the anonymous namespace that splits the heading on single spaces. It wraps a word that is exactly "t" in <i> and escapes every other word, so a "t" inside "test" or a Chinese word is never touched. A plain substring replace would hit those. The "t" sits between spaces in both the Chinese and English names, so splitting on spaces works. The loop has to handle the last word and keep the spacing as it was. The <title> should stay plain escaped text, because markup does not belong there.

The test should pin three things. The Chinese two-sample heading comes out as "两样本 <i>t</i> 检验". "Paired t test" comes out as "Paired <i>t</i> test". A heading with "χ²" and the English article "a" comes through with no italics at all.